Other programs can open the same unit alongside us, because hidraw allows several readers and writers. Today nothing coordinates them. Our commands can land in the middle of another program's exchange, another program's replies can be read as ours, and a flash data stream can be interleaved with foreign commands. Its data reports then reach the unit as commands.

The link should keep each exchange whole against other processes. A flash stream or update run should hold the unit for its whole length. When another program holds it, nothing should go out, the reply should be all zero at once, and it should be possible to tell who held it.

Right now the link only guards against itself. An Exclusive blocks other sends and receives on the same DeviceLink, but nothing stops a second process with its own hidraw handle. In send, once the handle is open, the code drains stale reports and writes straight away, and receive reads whatever arrives. If another program is midway through a line read, its remaining reports get copied to every reader and we take them as our reply. If it sends while our flash stream runs, its commands sit between our data reports, or our data reaches the unit as commands. The cause is that a per-link claim is the only form of exclusion there is.

My plan has two levels. Every ordinary exchange takes a shared mark from its send until the end of the receive that follows, so a holder can only come in between exchanges. A sequence that must not be interleaved takes an exclusive hold. That means a new UnitHold from holdUnit, which Exclusive also takes. The hold is taken at the first send inside it, when a handle actually exists, and it waits up to HoldWait for another program's exchange to finish. A hold that is refused stays refused until it ends, even if the other program lets go in the meantime, because a stream must never continue from its middle. Holds nest, and the unit is released when the last one ends. When a send is refused it sets m_sendRefused, and the following receive returns zeros without waiting. heldElsewhere records the other process and is never cleared, so a caller such as the download procedure can reach its verdict at the first refused poll instead of waiting out the whole timeout.

Some edge cases need care. A command that gets no reply would otherwise leave the shared mark open and keep other programs waiting, so SendOutputReport takes a Reply argument, and Reply::None ends the exchange as soon as the write succeeds. Calls that omit it get Reply::Expected. A line read is one send followed by several receives, and each receive should be its own begin/end. If an exchange is still open when the hold is requested, I end it first, because the system would otherwise convert the lock by dropping it, which leaves a gap. When the unit is re-plugged, the handles close, and closing a handle releases the lock. So all handle closing goes through a new dropHandles, which clears m_inExchange and returns Held to Wanted. A refused hold stays refused there. The retry write after a failed first write has to ask mayExchange again on the new handle.

Once the hold is taken, the last reports of the other program's series may still be arriving. drainStaleReports takes a wait argument now: zero for ordinary sends, and OtherExchangesSettle (20 ms) right after taking the hold. A whole series comes back to back, well inside that window.

Anything that calls SendOutputReport for a command the unit does not answer needs to pass Reply::None. I still have to go through the callers. The transport interface needs lock primitives, and the scripted test transport needs to record lockEvents, take heldByOther, and simulate shared replies.

The tests should pin down the following. Each exchange produces exactly a begin/end pair, including a send with no reply and each receive of a line read. While another process holds the unit, nothing is written, readTimeouts stays empty, the reply is zero, and heldElsewhere reports the right pid. A stale report is discarded on the next allowed exchange. An update run takes one hold wait and one release around a stream nested inside it. An open exchange ends before the hold. A refused hold writes nothing even after the other program lets go. A re-plug during a run takes the hold again. Reports left over from the other program are drained with the 20 ms wait.